From behaviour revision 2 on, undo and redo work for edits made while drawing. A whole coefficient form filled in by hand is not undoable yet. Once the form is finished, one undo should bring back the maps and view as they were before the form began.

CoefficientEntry clears G.startPointTyped, loops over the fields until the last map's Q is below 100, then draws the frame and returns kCoefficientTable. Nothing in it talks to the edit machinery, so a form rewrites every coefficient with no undo step for what it replaced. The map_edits header now declares NoteFormBegun(bool newCount) and FormFinished(), which capture the maps and view once and push them as one step at the end. That is better than recording each typed field as its own edit, which would need many undos to back out one form. I call NoteFormBegun(false) as the form starts, after startPointTyped is cleared. I call FormFinished() after the do-while loop, before DrawFrame.

CountPrompt calls NoteFormBegun(true) before the count changes anything. By the header's contract, a form begun again before it is finished keeps the state its first beginning found. My false call therefore must not overwrite what the count prompt saved. Tests should pin that a finished form undoes in one step to the state before the count prompt or F1. A restarted form should not lose that state, and the hooks should do nothing before revision 2.